Several files, including this table of codec rates and container codec lists, no longer match the project's automatic formatting. Arrays are packed and aligned inconsistently, and short statements are wrapped even though they fit on one line. Any formatting pass over the tree therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is source that the formatter leaves untouched. Nothing about behaviour should change: every rate table, codec list, expression and test row must keep exactly the same values, in the same order.

The sample-rate tables kRatesPcmWide, kRatesFlac and kRatesAlac are split across lines by hand, with column padding that the formatter would not produce. kRatesFlac breaks after 44100 and kRatesAlac after 32000. The kListVoc initializer is wrapped onto a second line although it fits on one. The wraps are probably from an older, narrower column limit. The single-line kListVoc runs to about a hundred characters, so the current limit is probably around that. The same drift shows up elsewhere. In the writer, the `limit` ternary should break after the `=`. In the merge path, the `NoteFile(EngineText(...))` call needs reflowing, along with the `PeakDb` ffmpeg command string and the `ResolveWideTarget` call in `PrepareFFmpegWriter`. Two test tables also need it: the `ResolveEncoderParams` assertion and the kept-rates row table.

Rather than hand-tune each site, I will accept whatever the formatter emits, because a second pass then yields nothing. That means kRatesFlac now breaks after 48000, and kRatesAlac fits eight entries on its first line. I considered turning formatting off around the tables to keep a hand-chosen layout. I am not doing that, because it would exempt these lines from later passes and the drift would come back.

The real risk is changing a value while moving it, so I check each table entry by entry. kRatesFlac must still run from 8000 to 384000 with 48000 and 88200 in place. kRatesAlac must still start 8000, 11025, 12000 and end at 384000. kListVoc must keep its four codecs in the same order. Because behaviour is unchanged, the existing tests are the check. The rate-resolution tests and `KeptSourceRatesAreStoredAsTheyAre` should pass unmodified, since only the whitespace around their rows changes, not the rates or expectations.